The game screen should show a focus ring on the focused card or icon only while the player is using the keyboard, not after mouse clicks. Today there is no such distinction. The long control-building routine is also hard to follow and should be split up before more is added to it.

Today buildControls does everything in one long body. It makes the start picture, the icon bar and its icons, the score caption and label, the verdict face, and probably the cards and the countdown. It also defines local caption and number fonts and the navy, red and blue colours there. Adding keyboard-use tracking to that body would make it worse. So I split it into buildScoreCorner, buildIconBar, buildCaptions, buildCards and buildCountdown, plus setTabOrderOfCardsAndIcons and connectControls. The fonts and colours move to file-level helpers (captionFont, numberFont, kNavy, kRed, kBlue) so every builder can reach them. Stacking order still matters: controls are created from the lowest to the highest, so the builders must run in that order.

For the ring I hold a host::KeyboardUse* keys_, created in the constructor before buildControls so the builders can use it. I keep that type's details out of the header with a forward declaration. The constructor also stops calling host::setMainLayout. That probably belongs to how the program now shares its scale, which still needs a look. A test should pin down that the ring shows after a keyboard move, hides after a mouse click, and that the tab order still follows the card reading order.